Several parts of the main window do not behave the way desktop users expect. Closing it with Alt+F4, from the taskbar or at session end does not go through the program's normal exit, as the close button does. Coming back from one of the main window's own message boxes or file dialogs reruns the "window regained" refresh, as if the user had been in another program. Any mouse press on the window background, even a right press or a press dragged off the window, counts as a background click. The window also centres on the primary screen rather than the screen it is on.

Today `changeEvent` calls `activate()` on every `ActivationChange` that leaves the window active. That is meant for the user coming back from another program. It also fires when a `QMessageBox` or `QFileDialog` opened by one of FenPrin's own handlers closes and focus returns. The activation step refreshes state such as the `CmdConseilDem` caption. Running it in the middle of a handler's dialog round-trip is wrong and can change what the handler's caller sees. By the time the main window is active again, the dialog is already gone. So I can't ask at that moment where focus came from. I have to record it when focus leaves. When the window becomes inactive, I note whether `QApplication::activeWindow()` is one of the platform's passing dialogs, marked by the message-box and common-dialog wrappers. On reactivation I consume that flag with `std::exchange` and skip `activate()` only when it was set. Clearing it on use matters, or a later genuine return would be swallowed.

Closing from the desktop currently falls through to `Form`'s default handling. With `setQuitOnLastWindowClosed(false)`, that probably leaves the process running without its usual teardown. An explicit `closeEvent` that accepts and calls `ProgramClosing::closeProgram(m_context)` gives Alt+F4, the taskbar and session end the same path as the close button. The other top-level windows get matching treatment elsewhere: the tips window unloads as OK does, the background screen asks to be toggled off, and the full-screen view treats a desktop close as an interruption. I need to check that `closeProgram` does not itself close FenPrin in a way that re-enters this handler endlessly.

`mousePressEvent` emits `backgroundClicked()` straight away for any button. I'll split this into press and release. The press only remembers whether it was the left button. The release emits if the remembered press was left, the release is left, and the release point is still inside `rect()`. That is the usual click definition: a right press, or a press dragged out and released elsewhere, no longer counts. The signal's comment in the header has to say "click of the primary button" to match. Both events still forward to `Form`.

Centering in `load()` switches from `QGuiApplication::primaryScreen()` to the widget's own `screen()`, so on multi-monitor setups the window stays where the user is working. The tips window is changed likewise to centre over the main window's screen. The constructor also creates the keyboard transport controls and the pop-up dismissal helper, parented to the window like `FileDrops`.

The key test is the activation one, with two data rows. In both, the main window is made active, then another widget is shown and activated, and `ConseilDemarrage` is changed to `Oui` while the other widget is active. The other widget is then hidden and the main window reactivated. When the other widget is an ordinary window, the tips button caption must pick up the change. When it is marked as a passing dialog, the caption must stay as it was. Further tests worth adding would check that a right press or a drag-off does not emit `backgroundClicked`, and that closing the main window from the desktop reaches the program-closing path.